`omb diff` rejects pull-request references today. A PR number or URL given as a reference, or as one side of a range, only returns a "pull requests unavailable" error. It should look the pull request up on the platform and diff against its head ref, so users can compare against PRs directly.

Right now `resolve_diff_endpoint` passes plain git refs through unchanged. Anything `parse_pr_input` accepts goes to `pull_request_head_ref`, and the tests pin that path to `kPullRequestsUnavailable`. It is a placeholder. Since there is a real PR lookup behind the `pr_lookup` header, I can call `fetch_pr_info` with the text and origin, return its error unchanged if it fails, and otherwise move `head_ref` out. That keeps the signature `std::expected<std::string, std::string>`, so `resolve_cli_references` and its callers need no change. Using the full lookup here, rather than keeping a separate head-ref helper, lets the unified-diff path share one route to the platform.

The tests can't reach a live platform, so they should lean on validation that fails before any request is sent. An origin like "o" or "a/b/c" should give "Invalid repo format: …". A junk PR such as "nope" should give the invalid-PR-reference message. Git refs like "main" must still pass untouched. The old `kPullRequestsUnavailable` includes and expectations have to go from the tests and from the unified-diff source.